The word "spec" means two unrelated things in the codebase. It names the opaque real-FFT set-up object that the FFT wrapper's Init, Forward, Inverse and Destroy pass around. It also names each entry read from the PARAMETER_SPECS table in the processor and the fuzz checks. Anyone reading the FFT code next to the parameter code has to work out which meaning applies each time. I want each concept to have its own clear local name, with the documentation comments matching. There should be no change in behaviour, in signatures beyond parameter names, or in the FFT type itself.

Today the FFT wrapper takes an FFTSpec_R_32f pointer called spec. Init clears it and later fills it, Forward and Inverse read transform.size() through it and call transform.forward or transform.inverse, and Destroy deletes it after freeing the aligned scratch. Elsewhere, the processor constructor, serveResetRequest, getStateInformation, setStateInformation and the fuzz range check each bind a reference called spec to a PARAMETER_SPECS entry to read its identifier, range, default, choices or state attribute. Nothing is broken. The problem is that one short name carries two unrelated meanings, a prepared transform in one place and a parameter description in another, and searching for "spec" mixes them together.

I rename the FFT argument to plan. That describes a precomputed transform set-up well and leaves the FFTSpec_R_32f type name alone, since that name is part of the IPP-style interface callers already spell. For the parameter loops I use row, because each binding really is one row of a table. Renaming the table or the type would also work, but it would spread much further for no gain. Parameter names in a declaration don't bind callers, so changing them in the header and the definitions together is purely cosmetic. I still update the header so the Init comment says it sets *plan, matching the argument. Call sites in the linear-phase kernel helper and the round-trip benchmark hold their own locals named spec, and I rename those too so the pairing with the API reads consistently.

The only hazards are mechanical. I could miss an occurrence and break the build, or introduce shadowing where a row or plan already exists in an enclosing scope. That still needs a check in each touched function. Behaviour is identical: the null guards in Forward and Inverse, the aliasing and alignment handling, and the 1/N scaling are all untouched. No new test is needed. The existing FFT round-trip, state save/restore, reset and fuzz coverage should pass unchanged, and a clean compile confirms nothing was left behind.